The texts that "/install" and "/uninstall" show are fixed in Chinese, whatever language the user has chosen, so an English user setting up the service reads messages they cannot follow. Setup should speak the user's language. A command line that holds anything besides the one setup switch should be refused as a whole, with the extra arguments listed for the person.

Today wWinMain hands the whole StartOptions to RunSetupCommand as soon as install or uninstall is set, and no language has been chosen yet at that point. The setup texts, such as the folder refusals and the service description, are probably going into string resources read through Text, so they follow whatever UseLanguage picked. That means I have to call UseLanguage before setup runs. I use StoredLanguageKey on FindSettingsPlace so the key is the one the desktop copy stored. I also want setup to stop depending on the app's CommandLine header, so RunSetupCommand takes plain values: the install flag, installSettings, quiet, and a refused string.

SetupArgumentsRefused, which lives beside the parser, builds that refused string. It lists every unknown argument, both setup switches when both are given, "/service" and "/auto", with "\n    " before each, and it is empty when setup may go on. Tests should pin down that a clean "/install" gives an empty string, that a second file after "/install" is listed, and that "/uninstall /auto /install" lists "/install /uninstall" and then "/auto". The ServiceMain header moves to app/, so its include changes here too.